Text boxes added to a page are stored exactly as they arrive. Boxes with their corners swapped, or with NaN or infinite coordinates, get into the page's element list and its width and height sums. Later layout work then runs on nonsense geometry. Swapped corners should be put in order. Boxes with a non-finite coordinate should be refused, and the caller should be told, so the page stays usable.

Today `clsDocIdentifier::addPageText` returns void. It looks up the page, trims and upper-cases the text, and passes the coordinates straight to the page. A box with left greater than right gets a negative width in `sumWidth`, and NaN or infinity poisons the averages. I want the document level to clean this up once, so the grid and everything else can trust the geometry. Corners that are only swapped carry a real box, so I swap them back rather than reject them. A non-finite coordinate can't be repaired, so I return 22 and add nothing.

The finiteness check runs before the page lookup. That way a bad box is reported even for an absent page, while an absent page or a too-short line still returns 0 as before. The signature changes from void to int, so the header comment and the bridge's `AddTextToDocument` should pass the code through instead of always returning 0. Other callers probably just ignore the result, but they still need a look.

The test should cover several things:
- A swapped box is stored as left 10, top 20, right 30, bottom 40, and the width and height sums become 20.
- Each non-finite corner returns 22, including -inf and all-NaN.
- A missing page still returns 0.
- Refused boxes leave the element count and the sums unchanged.